Pressing Escape in the main window should stop a command only while one is actually running. Today, pressing Escape while the program is idle seems to leave an abort request pending, so the next command stops as soon as it starts. Escape should do nothing when no command is running.

As far as I can tell, the Escape handler in the main window sets the workbench's abort request without looking at whether anything is busy. A stray Escape pressed while idle then leaves abort_requested set. The next command the user starts would probably see that flag and stop at once. The fix belongs in the handler. It should request an abort only while the workbench reports busy, and otherwise ignore the key. Clearing the flag whenever a command starts would also work, but it would still let an idle key press change state. Checking busy at the point of the key press keeps the meaning plain: Escape stops what is running now. I still need to look at how the real workbench exposes busy and how the test double mirrors it.

The test should start the window with no command running, press Escape, and check that abort_requested stays false. It then sets busy to true, presses Escape again, and checks that the abort is requested. Busy is reset to false at the end so the next test starts clean.